Four-colour JPEGs (CMYK, and YCCK as ImageMagick and Adobe programs write them) do not open today. The load stops with the JPEG library's own error message. These files are common in print work, so users should be able to open them like any other photo. They should load as RGB showing the colour the inks leave. That must hold whether or not the file carries the Adobe marker that means inverted data. When the user has asked for reduction to a palette on read, that should still happen for these files, without any error message.

Today `ApplySetup` picks an output colour space only for the cases it knows. A grayscale setup gets `JCS_GRAYSCALE`. Colour output gets `JCS_EXT_BGR`, or `JCS_RGB` when quantizing. A CMYK or YCCK source leaves the library with a conversion it cannot make, so the load ends with the library's message, as the comment in `ApplySetup` admits. If quantization was requested, `quantize_colors` is also switched on, and for four-component data that is no help either.

The library can turn YCCK into CMYK, but it has no route from CMYK to RGB. So in `DecodeBody`, once the header is read, I plan to mark the session `cmyk` when `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. I will mark it `inverted` when `saw_Adobe_marker` is set. `ApplySetup` will then ask for `JCS_CMYK` output and leave the library's quantizer off for these files. A `CmykToBgr` helper will convert each row into the picture's blue, green, red order. Each channel becomes (255 − ink)(255 − k)/255, rounded, with the ink taken as 255 minus the stored value when the data are inverted. If the setup wants grayscale, the helper writes the luminance of that colour into all three bytes. Any palette reduction has to run after the whole picture is decoded. That is probably why `retouch/color_depth.h` comes in. I still need to check that the reduction path reports nothing through the message boxes.

I keep the conversion plain, with no colour profile. The test also needs a reference that a real tool agrees with, which is why it compares against ImageMagick's own file.

The test needs CMYK files that nothing in the project writes today. So I will write them with libjpeg directly: the test file gains `<jpeglib.h>`, and `<functional>` for the ink callback. `WriteCmykJpeg` takes the size, whether to write the Adobe marker, whether to store YCCK, and a function that gives the ink at each pixel. With the marker on, it stores 255 − ink, matching the convention of the programs that write that marker. It sets `write_Adobe_marker` explicitly, because `jpeg_set_colorspace` would otherwise pick a value for us. Quality is 100, and the ink comes in flat 16 × 16 blocks so whole coding units stay flat even with subsampled colour. That keeps coding loss small enough for a tight bound.

`FourColourFilesLoadAsRgb` runs three cases on a 64 × 32 picture: CMYK with the marker, YCCK with the marker, and CMYK without it. Each must load as true colour. I skip the two pixels nearest each block edge, where upsampled colour blends. At the other pixels, the worst channel difference from (255 − c)(255 − k)/255 must be at most 3. The expected value truncates while the decoder rounds, and the margin covers that as well as the coding. A failed load reports the first message-box text, so a regression shows the library's complaint directly.

Next, ImageMagick turns a photo into its own CMYK JPEG, which is YCCK with the marker, and separately writes that file back out as an sRGB PPM. Our load must match that PPM within 1 on every channel. This pins the inverted convention against a real-world writer, not only against our own helper. Last, with `Opt::NeedQuantizeRead` set, the same file must load as a paletted image, with no message box shown. That is the case the library's quantizer would otherwise have mishandled.